Several test files each carry their own private copies of the same small helpers. One fills an image with magenta, one packs a skin made only of an Options.dat, one counts the paint events a widget receives, and there are one-off event-filter structs that count tooltip or palette changes. The "one cell in a panel in a shown window" setup is also written out by hand in each repaint test. When one copy is fixed, the others fall behind, and new tests copy the code yet again. The tests should share one implementation of these helpers and behave exactly as before.

Today this test file defines magentaImage, optionsOnly and paintEventsOf in its anonymous namespace. At least one other test file defines all three again, word for word, and another carries its own magentaImage. The clock-and-menu test has its own PaintCounter class. In the lesson-mark repaint test I also see an inline ChangeCounter struct that installs itself as an event filter, counts QEvent::ToolTipChange, and is removed by hand at the end of the test. The skin-switch test in the sibling file has a PaletteCounter of the same shape. There is a lot of duplication, and the hand-written install and remove pairs are easy to get wrong.

The need is sharing. I'm moving these into the test support folder, next to ErrorBoxRecorder and UnderWine. The image and skin helpers (magentaImage, optionsOnly) and the one-cell window go in a header about skin pieces. The event counting goes in its own header. For counting I want one small RAII type that takes a widget and a set of event types. It installs its filter when built and removes it when destroyed, and it exposes count. That removes the manual removeEventFilter at the end of the tooltip test, and it also covers the PaintCounter use in the clock test with {QEvent::Paint}. I still need paintEventsOf with its lambda form, because the tests call it that way. It should stay a free function, probably now built on the counter.

The window setup also repeats. Each repaint test builds a 200×60 QWidget with a TsPanel of the same size, adds a TsEdit "TABLEFT" at (8, 8, 121, 24), and turns off focus so a blinking cursor doesn't paint on its own. The tests then differ only in what text they set before showing. So the shared window type owns that structure and hands out its cell, and each test still calls setWholeText or setText and then window.show(). Once the call sites no longer wait for exposure themselves, the qWaitForWindowExposed and the 50 ms settle wait must move into the type's show. If they are lost, the first paint count would include the initial exposure paints and the "> 0" and "== 0" checks would change meaning. The QSKIP under Wine stays in the tests.

The counter must be destroyed before the cell, and the cell before the window. In the tooltip test the counter is declared after the window, so it is destroyed first, and its destructor removes the filter from a cell that is still alive. That fits. The sibling file's palette counter follows the same pattern.

No behaviour under test changes, so the proof is that the existing assertions still hold. The lesson-mark test still needs at least one paint when the mark first appears. Equal but new strings must cause no repaints and no tooltip changes, and the later tooltip text must still show up. The skin-switch test still needs exactly one palette change and one paint. The includes of the new support headers must be added wherever the local copies go away.